Multi-page TIFFs give up everything after the first page. A caller can only get the first directory decoded and has no way to learn how many pages the file holds. The caller should be able to ask how many pages a TIFF has and decode any one of them by its number, counting from one. Asking for a page past the last should fail with the NoSuchPage status.

Today the header comment for the codecs says plainly that only the first picture of a multi-picture file is decoded. DecodeTiff ignores any page choice and always reads the first directory. The same is true for GIF frames, and I am fixing that alongside. The decode limits are going to carry a page number, so DecodeTiff has to walk the directory chain to the requested one before reading the image. I also want CountTiffPages so the general CountPages can answer for TIFF. I am building on the existing libtiff path rather than parsing IFD offsets by hand. Every directory gets the same header validation and the same allocation checks that the first one gets now.

The edge cases are page 1, the last page, and one past the end. One past the end must return NoSuchPage, not CorruptData and not a fallback to the first page. Pages can have different dimensions, so the width check has to read the chosen directory's own tags. For the test I write a TIFF through libtiff with two RGB pages of widths 3 and 5, one row each. I check that CountPages reports 2, that pages 1 and 2 decode with widths 3 and 5, and that page 3 returns NoSuchPage.